Each of the five character classes is spelled out separately wherever the program needs it. The class windows, the start screen's portraits, the random generator's options and roll mapping, and the asset tool each carry their own hand-written list of names, window names and order. Adding or fixing a class means editing every copy and keeping them in step by eye. I want one authoritative description of the classes that all of these draw from, with no visible change: the same window names, captions, hover texts and control names. Separately, GCC 12 raises a false -Wrestrict warning where control-array element names are built; that warning should go away.

In this file each class window has its own global `FormRef<ClassWindow>`: `frm_NecroSkill`, `frm_AmazonSkill`, `frm_BarbarianSkill`, `frm_Paladin` and `frm_Sorceress`. Each is built from a literal name and a lambda that passes a `ClassDef` such as `kNecromancer`. The `ClassDef` supplies the window's form name, caption and class name. `CloseClassWindows` walks a hand-built list of those five addresses. `kChangeClassHover` loops over five literal names. The start window, the generator window and the forge tool each keep their own lists too, and those lists do not share one order. Nothing ties any of them together.

I'll move the identity of each class into a shared table of class records, each with an id, name, window name, caption and so on. Then I'll build the five window references from that table. A `std::array` of refs made through an index sequence gives one ref per table entry, named from the table, and each lambda has its own index built in as a template argument, capturing nothing. Because the `ClassWindow` constructor now takes an id, identity comes from the table and `data_` keeps only the layout details. `lbl_Char` takes the table's name, and the `qFatal` message in `ApplyPlacements` takes the window name. The lambda calls `ClassWindow(id)` with one argument, so the header probably needs a second constructor or a default that looks up the `ClassDef` by id. I still need to check that. `CloseClassWindows` then just iterates the array.

I could have deleted the five named globals. Other code still uses them, though, so I'll keep them as references into the array and add a lookup by id for new callers. Their declarations in the header have to become references too. They are bound in this same file after the array is defined, so initialisation order here is fine. I still need to confirm that no other file touches them during static initialisation.

Some existing orders do not match the table, and I must keep them. The change-class hover lists Paladin before Necromancer. I'll give it its own order, with a compile-time check that the order is a true permutation of the classes. The hover's text must stay byte for byte, including the "\r\n" and padding. The same goes for other quirks I'll only comment on: the capital "To" in the save hover, "Charater" in the completion box, the nine `DoEvents` passes, Izual's missing range guard, the uneven 9/10/11 split of the random draw, and the deliberate final undo in `DistributeRandomPoints`.

The -Wrestrict warning comes from chained `std::string` concatenation in `BuildTrees`. The image and label names of each tree's control array are built with `"(" + to_string(i) + ")"`. A small helper that appends piece by piece gives the same names without the warning, and both loops use it.

Beyond this file, the start window, the generator window and the forge tool switch to the table. Those need the table, the `Index` and `ClassOf` helpers, and `Latin1Text` in the forms layer. A test should pin down several things:
- Each class's window ref carries its old name, and the legacy globals refer to the same objects as the lookup by id.
- The change-class hover string is unchanged.
- Element names still come out as "img_NecroCurse(3)" and "lbl_…(i)".
- `CloseClassWindows` resets and unloads every loaded window except the kept one.